Rounding a number currently goes through the library floor call. The wanted result is for Round to keep returning exactly the same values, ties going up, with no dependency on that call. This matters because Round probably sits on a hot numeric path or on a target where floor is costly or unreliable.

Round currently returns NegativeZero for values in [-0.5, 0). Otherwise it takes std::floor of m_value and adds one when the exact fraction m_value - r is at least 0.5. My plan is to get the floor without the library. At or above 2^52 in magnitude every double is already whole, so r can just be m_value. That also carries NaN and infinities through untouched: the comparison with 0.5 is false for NaN and for inf minus inf. Below 2^52 the value fits in int64_t, so the conversion is well defined and truncates toward zero. Subtracting one when the truncation lands above m_value turns that into a floor for negative fractions.

The bound is a strict less-than against 4503599627370496.0, so exactly 2^52 takes the pass-through path, which is correct. One edge needs a look. For -0.0, truncation gives +0.0, where floor used to keep the sign. I need to check whether earlier code in Round already handles zero. Tests should pin down:
- -0.0
- ±0.5 and -0.5 exactly
- -1.5 rounding to -1
- 0.49999999999999994
- odd values just above and below 2^52 and 2^53
- NaN and both infinities